A stamped JPEG that keeps its source's metadata carries the source's XMP packet unchanged, so nothing in the result records that it was stamped. Other kinds of result get the stamp's mark with their tags. JPEG results should get it too, in the standard XMP packet. The packet must stay within the JPEG limit. A source with no XMP should get a packet of its own. Extended XMP must not break, and nothing about XMP should change when no mark is wanted.

Today carryJpegMetadata copies every APPn and COM segment of the source byte for byte, except the Adobe segment and a few it rebuilds (EXIF with a stamped thumbnail, MPF, colour profile). A JPEG result therefore has no place to receive the mark. I'm adding an optional editor callback, defaulted empty so existing callers keep their behaviour. When the first APP1 named with the XMP namespace appears, the callback gets its packet and the segment is rebuilt from what it answers. If it answers nothing, or something longer than kLargestJpegXmpPacket, I copy the source's segment as it was. Only the standard packet is edited. Extended XMP segments stay untouched because the standard packet names them by a digest of their own content. When the source has no XMP, I ask the editor with an empty packet and insert the answer after the JFIF and EXIF segments. I track that insertion position during the loop, and I shift the MPF index position if the insertion lands at or before it.

SourcePicture::write needs to report whether the mark actually went in, so its bool becomes a small struct. The editor closure records whether markedXmpPacket produced a packet. The test tag list treats XMP-kalvora fields as changed by encoding. Tests should cover:
- a source with an XMP packet, which gets the mark;
- a source without one, which gets a new segment in the right position with MPF offsets still valid;
- an oversize answer, which leaves the packet as it was;
- extended XMP, which stays byte-identical.